Opening a ".dat" or ".amp" file that the converter rejects currently fails without any message, so the user has no idea what is wrong with the file. Such a file should still be refused, but with an "Error in data file: …" message that names the specific problem, as ".vmd" files already do.

Today ReadDatFile returns false whenever ConvertDatToNative reports !conv.ok. ReadAmpFile folds conv.ok into its return, so a rejected ".amp" file never reaches readVesLines. Neither path passes anything to the host. The converters bail out at several points, for example line 3 of a ".dat" holding fewer than three numbers, a negative spacing count, an ".amp" line 7 without "Sounding", an unknown array code, code 11, a missing table header, or no App.R column. Each of these only returns out. The fix is for each converter to record its reason on the result, in DatConversion and TextConversion, and for these readers to hand that reason to refused() instead of returning false. That keeps the wording next to the check that failed and reuses the host path the ".vmd" reader already uses.

In the ".amp" converter, the combined test `!found || kind < 0 || kind == 4` has to split so each case gets its own message. I also have to confirm that refused() returns false and posts the text, and that every early return sets a reason, so no refusal arrives empty. The tests should open each bad file and check that it stays unopened and that exactly one message appears, with the exact text.